The connection interface in the runtime is moving off its own connection-specific stop condition type. Each connection call (scalar query, row query, statement execution, JSONL load, table drop) now takes the shared bound type from the base library, so one stop-or-give-up value can travel through connections and the rest of the code. The test doubles still override the old signatures, so they no longer build against the interface. Every fake must match the new interface and behave exactly as before, so the tests that use them keep working.

The test fake connection has a `using` declaration for `runtime::kind::connection::StopWhen`. Four overrides take `const StopWhen&`: `query_scalar`, `query_rows`, `execute_sql` and `load_jsonl`. The `Answer` callback type that holds canned scalar replies also takes a `const StopWhen&`. The `answer` and `fail` helpers build lambdas with that parameter and ignore it. `query_scalar` records the SQL in `queries` and looks up a canned answer. It returns a "no canned answer" query error if none is found, and otherwise calls the answer with the caller's `when`. The interface now declares these methods with `const base::Bound&`. Because each method here is marked `override`, the fake stops compiling until its parameter types match.

I could keep a local alias named `StopWhen` that points at `base::Bound`, so the fake barely changes. That would keep the old name alive in test code while the interface has moved on, and other fakes would drift between the two names. I'd rather write `base::Bound` everywhere and drop the `using` declaration. The connection namespace probably no longer offers that name anyway, though I still need to confirm that. `base` already resolves here, since `base::Err` is used unqualified from inside `vrel::testing`.

The `Answer` type has to change too, not only the overrides. `query_scalar` passes its `when` straight into the stored callback, so both must use the same type or the call won't convert. Behaviour stays the same: `query_rows` still ignores its bound, `execute_sql` and `load_jsonl` still return the "unused" error, and `max_concurrency` still returns nullopt. With the longer type name, the `load_jsonl` signature needs rewrapping to stay within the line limit.

The other test doubles built on the same interface need the same update: the scripted connection, the limited client, the export warehouse and its recording subclass, and the in-memory warehouse. Some of them have `drop_table` overrides as well, and one test file imports `StopWhen` through `vrel::testing` and must drop that import. The real Snowflake connection's declarations move to the new type too. The main thing to check is that everything builds. The existing tests using this fake should still pass unchanged: queries get recorded, an unknown SQL returns the "no canned answer" error, and a canned failure comes back as given.